The tool already refuses to start when an output file would overwrite one of the files it reads, but it does nothing when two outputs name the same file. If, say, the result file and the junk file point at one path, or at one path spelled two ways (a "./", a "sub/..", a hard link), both are opened truncating and one silently clobbers the other. This holds whether or not the file exists yet. The run should stop up front with a clear message naming both outputs, before anything is written. The existing message for an output over an input should stay as it is.

Today `RefuseOutputsOverInputs` walks each output, `stat`s it, and skips it if it does not exist. It then `stat`s every input inside that loop and compares device and inode. So only existing outputs are checked, and only against inputs. Two outputs that name one file are never compared. That is the common case for a fresh run, where neither file exists yet, so a pair like "new.log" and "sub/../new.log" passes and both writers truncate the same path.

I'll rename the function to `RefuseUnsafeOutputs` and give it a second check: each output against the outputs already accepted. For that I need an identity that works for files that do not exist. A small `FileIdentity` holds the name as given, plus device and inode when `stat` succeeds. Otherwise it holds a path: `std::filesystem::absolute`, then `weakly_canonical` to resolve links in the existing prefix, then `lexically_normal` to strip "." and "..". If either filesystem call fails I fall back to the name or the unresolved path rather than throwing, since this is a guard and not a reason to abort. Two identities match if both exist and share device and inode, or if both are missing and their paths match. An existing file and a missing one never match.

Inputs are still only useful when they exist, so I resolve them once up front and keep the existing ones. Before, each input was `stat`ed again for every output. Outputs are resolved once each and compared against the inputs first. That way the message "output file "X" would overwrite input file "Y"" keeps its exact text; I keep the input's original name in the identity for that. Next they are compared against earlier outputs, with "output files "A" and "B" are the same file", naming the earlier one first. Empty names are skipped on both sides, so several unset options do not collide with each other.

The callers elsewhere have to switch to the new name; the runner and the amplicon analysis path will probably build their lists from shared helpers. The test should keep the input cases and add output pairs: the same missing path twice, a missing path written via "sub/..", an existing file written via ".", and a hard link against its target. Each should give the exact message. It should also confirm that the missing file was never created.